In an ordinary pass, taking a run of already-settled lines at once still treats each line as if it were being resettled. For every line it clears the assembler's code buffer at the current pc and writes a byte count into it, only to read that count back. This touches state that only one line at a time should own, and does more work than a size lookup needs. Separately, the rule for which symbols a line's expressions depend on is written out twice and can drift apart. Bulk taking should only ask whether each line's settled size still holds, and use that size without touching the code buffer.

Today `TakeSettledLines`, outside the final pass, calls `as.code_.Clear(as.pc_)` for each candidate line and then `Resettle(m)`. If that succeeds it reads `n` back out of `as.code_.count`. `Resettle` checks the pc (unless `settledAnywhere`) and checks that the code buffer is empty. It then walks every compiled expression of the line and every named symbol or local label in it, comparing `changedAt` with a clock. That clock is `UINT32_MAX` for a blind line and `settledClock` otherwise. Only then does it set `as.code_.count = m.settledSize`, possibly followed by more bookkeeping. So the bulk path changes the code buffer for each line just to learn a number it could read from the memo.

I want the bulk path to ask only the question it cares about: does this line's settled size hold here and now? I'll split that question out of `Resettle` into `SettledSizeHolds`, which covers the pc condition and the symbol walk with the blind/settled clock. `TakeSettledLines` can then set `n = m.settledSize` directly when that holds, and leave `as.code_` alone. `Resettle` becomes the code-buffer-is-empty check plus `SettledSizeHolds`, followed by its existing body. The order of the two checks changes, but both have no side effects, so the result is the same. Whatever `Resettle` does after setting the count no longer runs for bulk-taken lines. That looks intended, since the bulk path only wants the size, but I still need to confirm that nothing later relies on the code buffer being cleared or filled there.

The symbol walk itself also exists in `KeptCodeHolds`, with a different predicate. That predicate requires `changedAt <= settledClock`, plus known, not multiply defined, and constant. Rather than keep two copies of the loop over `exprMemos` and `exprOps`, I'll make one template, `NamedSymbolsHold`, that takes the predicate. A template instead of a `std::function` keeps the per-symbol test inlined on a hot path. Declaring it beside the other helpers in the struct is enough, since it is only used in this file.

One detail is that `KeptCodeHolds` looked symbols up through `as.symbols_.At`, while `Resettle` used `SymbolEntry`. The shared walk uses `SymbolEntry`. That is probably the same lookup, but I need to check that it does nothing extra, such as recording a reference, that would change the final pass.

Several edge cases must survive the merge. A local label only counts in the scope the line settled in, and a different `op[k].local.scope` from `scope` must still fail the check. Bare-symbol expressions (`IsSymbol`) and pure numbers (`IsNumber`) keep their shortcuts. A blind line still ignores `changedAt` entirely, because its clock is `UINT32_MAX`. `KeptCodeHolds` keeps its own `kept`/`keptAnywhere` pc gate in front of the shared walk. The section-size limit against `kMaxSectionSize` in `TakeSettledLines` is unchanged and now sees `m.settledSize` directly.

Tests should pin down several things. Output bytes and listing must be identical for a source with long runs of settled lines across several passes. A symbol whose value changes after a line settled must still force that line to be assembled again on the bulk path. A local label referenced from a different scope must not be taken. A blind line must be taken regardless of symbol clocks. In the final pass, kept code naming a multiply defined or non-constant symbol must still be rebuilt so the error is reported at every reference.